Streaming a tiled sheet of copies gives back only true or false today, so a caller cannot tell a sink that asked to stop from a raster that does not fit its layout. There is also no clean way to report that the memory for the band buffers cannot be had. The print path therefore shows the wrong message, or fails part-way, when memory is short. The stream should report how it ended: finished, stopped by the sink, rejected raster, or no memory. When it is rejected for memory, nothing should be handed to the sink first. The tests should check each of these outcomes by name.

StreamTiledRaster returns a bool. It is false both when the raster size or layout check fails and when the sink returns false. The print command's WriteRaster tells these cases apart only by checking whether the last SpoolResult was still ok. From that it guesses "The print data does not match the image size." The band buffers grow inside MakeBand, and one of those calls runs on the thread that makes the next band ahead. A bad_alloc there would surface mid-stream, on a worker thread.

I am switching the return to an enum with four ends: Done, Stopped, BadRaster and NoMemory. Both band buffers get reserved to full size before the first band is made. If that reservation throws, the buffers are released and the function returns NoMemory before the sink sees anything. After the reservation, filling a band stays within capacity, so it never allocates, including on the thread that works ahead. I could catch exceptions around the whole loop, but that would still leave partial output already sent to the printer, and the thread that works ahead would need its own handling. Reserving up front avoids both. Callers now map each end to its own message. The cost-report path can also reuse the streamer to count bands rather than tiling the whole sheet in place, and it reports a lack of memory separately.

In this test file, every ASSERT_TRUE or EXPECT_TRUE on the stream becomes a comparison with StreamEnd::Done. The stopped-sink case must yield Stopped after exactly one band. The mismatched raster, 700 by 299 against a layout made for 700 by 300, must yield BadRaster with zero bands delivered. The existing checks still hold: the streamed bytes equal the whole tiled raster, and no band exceeds 5 MiB. NoMemory is hard to provoke in a unit test, so I am leaving it untested here.